The RXQ staging table is described in several places: its reader builds the column list, the start-up check of RXQ.mdb needs the same name and fields, and emptying the table (Clear_RXQ_Table) probably sits with unrelated code. These copies can drift. All of it should live with the table's code.

Today this file builds the RXQ column list (ChassisID, HVMNVRAMVer, page, the Data columns, checksum) only as a joined string for queries. rowOf reads the columns by position in RXQRow order. The start-up check of RXQ.mdb needs the table's name and its field list as a RequiredTable. The other data-file tables now get theirs from the modules that own them, and RXQ should do the same. I'll split the builder so the raw list comes first and the joined string is made from it. A single name constant then serves the clear and the check, and the start-up check can't name columns the reader doesn't use. RequiredTable has to be visible from the header, so the header includes DataFiles.h.

Clear_RXQ_Table probably moves here from elsewhere, and I'll keep how it behaves. The Database is opened in its own scope, so the connection closes before the flags change. RXQListHasMap becomes false and RXQListSaved true only after clearTable succeeds, because a missing file or table throws DbError first. Clearing a table that is already empty must give the same result. The test moves into the RXQ table tests. It inserts a row, then clears twice. On each pass it checks both flags and that the row count is zero.